The gray-scale legend writer depends on the whole flat configuration object even though it only needs a handful of legend settings, the negative flag and whether z is logarithmic. It also writes its "give up" notice for a failing output channel straight to standard error, so callers and tests can neither capture nor redirect it. Now that the configuration is being split into grouped parts, the legend code should take only the legend style and the negative flag, read derived facts such as graph size and log scale from the layout, and send its warnings through the caller's reporter.

Today `write_gray_legend` and its two helpers, `write_discrete_boxes` and `write_smooth_box`, take a `const Config&` and reach into it for `legend_pos`, `legend_size`, `graph_size`, `negative` and `log_z`. The helper `output_usable` prints the give-up message to `std::cerr` whenever `check_output()` returns `OutputState::give_up`. That is the only reason the file includes `<iostream>`.

The configuration is being regrouped into parts like `config.legend`, `config.page`, `config.map` and `config.scales`. `derive_layout` now copies `graph_size` from the page style and `log_z` from the scales into the `Layout`, and it validates the legend position and size there. The old flat fields this file reads no longer exist, so it has to change anyway. I don't want to just rename the paths into the new nested config. That would keep the legend tied to the whole config, when it really needs only a `LegendStyle`, one bool and the layout. Taking `const LegendStyle&` plus `bool negative` makes the dependencies visible and lets a test build a legend without filling in a full Config.

Graph size and the log flag now come from the layout. Layout already holds `paper`, `range_z` and `legend_levels`, and `derive_layout` sets `graph_size` and `log_z` on it, so `shown_value` can take the layout and the smooth box can use `layout.graph_size`. This also means the values drawn are the ones the layout was derived and checked from, not a second read of config that could drift. The position and size read from the style are the same `legend.position` and `legend.size` that `derive_layout` checked before rejecting bad values, so nothing new needs validating here.

For the give-up message, I'll thread a `Reporter&` through all three functions and call `reporter.warning(give_up_message)` in place of writing to cerr. The message text and the early return stay as they are. In the discrete loop it still stops after the first box whose output gives up. In the smooth box it still skips the final `colors.write_gray(out, -1)` reset when output gives up. I should probably check that `Reporter::warning` takes the message as is, without adding its own prefix or newline, since the constant already ends in a newline. The `<iostream>` include then goes away.

The callers need updating. Whatever calls `write_gray_legend` now has to pass `config.legend`, the negative flag (probably from the map style, but that needs checking) and the reporter. The header declaration has to match. The other edge cases are unchanged. Zero levels still writes nothing, and a negative level count still picks the smooth box. A negative legend still writes `1 y0 sub g` instead of `y0 g`. The z labels still show the power of ten when log_z is set, now read from the layout.

Tests should check three things. First, with a test reporter and an output that reports give_up, the warning lands in the reporter and nothing goes to stderr. Second, with log_z set on the layout, the labels show the exponentiated z. Third, the negative flag switches the strip colour expression. A discrete legend with a few levels should also keep stepping the boxes down by 0.04 per level and writing the same text as before, which locks down that only the plumbing changed.